SimulatedDesktop currently carries its own lookups for windows, displays, apps and Spaces, on top of the world state it already holds. That duplicates work and bloats the class. The desktop should get these lookups from its world state, with behaviour left unchanged, so the simulator stays easier to split and maintain.

In arrangeAsSystem, the desktop records each window's starting frame with windowOrThrow. It then schedules steps guarded by lifetime_, and each step looks the window up again with window(number), skipping any that have closed since. Both lookups are member helpers on SimulatedDesktop. The same helpers are being dropped elsewhere: openTab, removeDisplay and step now reach the world through world_, and the constructor now hands accessibility and the window list to a windows_ object. So this file has to call world_.windowOrThrow and world_.window instead, or it stops compiling.

I am keeping the semantics as they are. A missing window at the start still throws. A window that closes mid-glide is still skipped, because world_.window returns null for it. setFrame and moved->accepted stay on the desktop side. A test should glide several windows, close one partway through, and check that the rest still end on their targets while the closed one causes no error.